Hand-edited numbers in the program's settings file are trusted as they are read. A history limit of 2147483647 overflows once one is added, turns negative, and every command is dropped. An image quality far outside its range overflows when it is scaled. Text that is not a number, or a value past what the settings page or the matching command allows, can end up in the plot options. Each stored number, colour, bar floor and flag should load only if it is usable, and fall back to that key's default otherwise.

Today loadPlotOptions probably reads each value with a plain integer conversion and keeps whatever comes out. Two failures show where that leads. The history limit of 2147483647 is taken as read, and the arithmetic that adds one to it wraps to a negative limit, so the history drops every command. An imgqual of 2147483648 or similar passes through (2 - value) * 50 and overflows. The tick font size is a milder case: a value past the largest is clamped to kMaxFontSize. That hides the bad value but does not treat it as a mistake.

I want one rule for every key. Each number has a range, taken from the settings page or from the commands that set the same value. Anything outside that range, or anything that is not a plain integer, loads as the key's default. I prefer that to clamping. A hand-edited 1000000 for a font size is not a wish for the largest size. Falling back to the default is also how the history and image quality keys must behave to avoid the overflow, so the tick font size now gives 9, and the main window test changes to match. The ranges are: adevstatistic 0–63, height 0–1440, width 0–2560, history 1–1000, imgqual 0–2, linewidth -1–80, pntrad 1–100, the four font sizes 4–100, and slide from -1 and smooth from 0, both up to 2147483647. Their defaults are 1, 0, 0, 30, 0, -1, 5, then 9, 18, 14 and 14 for the tick, title and two axis font sizes, then -1 and 0.

"Not a plain integer" has to be read strictly. The empty string, "1.5", "1e3", "0x10" and "5 5" must all be rejected, as must anything that does not fit in 32 bits, up to 20-digit values. A lenient parser would accept some of these. I treat a text as usable only if it reads back exactly as the number it parses to, and only if that number lies in the key's range. A number that is in range stays usable, including 2147483647 for slide and smooth.

Some keys are not simple ranges. adevinterval is a set of flags: 0 means none is chosen, and 1, 2, 4 and 8 pick one interval each. Anything else, such as 3, 5, 16 or a negative value, becomes 1. Colours are a 32-bit word that the file may hold signed or unsigned, with the colour in the low 24 bits. So 4294967295 gives white and -2147483648 gives black, while 4294967296, -2147483649, "grey" and "1e9" fall back to the gridline default of C0C0C0. The bar floor accepts any finite double, even the most negative one. inf, -inf, nan, 1e400 and text all become the "automatic" value, the largest double. Flags accept true or false, yes or no, on or off (in any case), or a number. Anything else, such as "maybe", keeps the default, which is false for verbose and true for pers.

Beyond the loader, the command history has to get its limit the same way, so a stored 0, 1001, 2147483648 or "lots" still keeps 30 commands. The start should also report once, naming the settings file, which stored numbers it ignored. That reporting and the settings-file check are separate work I still need to line up with this.

The test should walk every ranged key through its lowest, highest and middle usable values, then through values just past each end, the 32-bit extremes, and the shared list of malformed texts. It should skip only a value the key genuinely takes. The interval, colour, bar floor and flag cases each need their own tables.